The windows only ever use the first few lines of a coefficient file, yet reading still loads the whole file into memory first, so a huge or malformed file costs memory in proportion to its size. Those first lines should be readable on their own, stopping once enough lines are read and keeping only as much of an over-long line as an edit field holds. Saving also fails whenever no temporary file can be created beside the target: in a read-only folder that holds a writable file, or when the name is too long for the temporary ending. Those saves should succeed. Everywhere else the file should still be replaced whole.

Today ReadTextFileLines reads the whole file and hands the bytes to SplitLines. SplitLines cuts at each LF, drops a CR that sits just before it, and converts each piece from Windows-1251 to UTF-8. That is fine for a whole-file read, but the windows need only the first 15 lines or so. Going through this path means the memory used grows with the file, and every line is kept at full length. WriteTextFileLines always writes a temporary file beside the target and renames it over. That fails outright wherever the folder takes no new files, even when the target itself is writable, and wherever the target's name leaves no room for the temporary ending.

For reading, I replace SplitLines with a collector that takes bytes as they are read and keeps at most maxLines lines and at most maxLineBytes of each. Memory is then bounded, and it can tell the reader to stop early. ReadTextFileLines uses it unbounded. The new ReadFirstTextFileLines uses the count and kMaxTextLineBytes, which is 32767, QLineEdit's default maximum length, so an edit shows the same text as it would with the whole line.

Reads arrive 64 KiB at a time, so a CR can end one chunk and its LF begin the next. The collector therefore remembers whether the line so far ends in CR rather than looking back in one buffer. Cutting a line creates a subtle case. The collector holds one byte more than it keeps, and it drops the trailing CR only when every byte of the line was held. This way a CR just past the kept part, a CR at the last kept byte, and a CR inside the line each come out right. The cut counts file bytes, one per Cp1251 character, so a Cyrillic line is cut at that many letters and comes out twice as long in UTF-8. A final line with no LF still counts. A count of 0 gives nothing.

For writing, I keep the temporary-file-and-rename path as the rule and fall back to rewriting the target in place only when the temporary file cannot be made. That covers a folder that refuses new files while the target exists and is writable, and a name too long for the ending. An in-place rewrite must truncate, so nothing of a longer old file remains, and it should leave the file's mode alone. A name the folder cannot hold at all must still fail with "Invalid filename". A new file in a read-only folder must still fail with "File access denied". The header comment needs to describe this fallback.

Tests need to pin down several things. The first-lines cut-off must hold for each CR position, and for a line 100000 bytes over the limit. The CR LF split across two reads must work for both readers. In-place saving must work in a read-only folder while keeping mode 0666 and leaving no stray files. A 254-character name must save twice, and a 256-character one must be refused. Elsewhere, a reader holding the old file must still see the old contents, with a new inode. Permission tests mean nothing as root, so the test thread switches its filesystem uid and gid to nobody (65534) through setfsuid and setfsgid. It skips if a probe file can still be created in the read-only folder.

Beyond this file, the Windows tests need the same first-lines and long-name cases, with the name length fitted to MAX_PATH there and to 254 under Wine. The shared fuzz helper should check that the first lines equal the whole-file lines cut to kMaxTextLineBytes bytes.